When a grid cell is edited with a float spin and the edit is ended with a key, the validator checks the spin's raw text, while the cell ends up storing the value in its formatted form. Validation should judge exactly the value that gets stored, so that accepting or refusing it stays consistent.

In TGridSpin::KeyDown, any key that gets past the early check handing keys to TEsgSpinEdit::KeyDown, other than Escape, goes through EditorValueAccepted with GetText(). That writes the spin's text into the current cell unless it is the text the control opened with, and validates that text, or the cell's text when untouched. When the edit is hidden, HideEditControl writes the control's value through WriteControlValue, and for a float spin that value is formatted. The validator can therefore accept or refuse a string that differs from what actually lands in the cell. I could format the text inside the spin before validating, but that would duplicate the grid's write logic. The grid's ControlValueAccepted already writes the shown control's value as hiding would, then validates it, and the mouse-leave path in EditorLeft uses the same call. Reusing it keeps keys and mouse consistent.

On refusal, the edit should show the cell's text again, so I call ShowRefusedInEdit with grid_->GetCurrentCell() and return without ending the edit. Escape still restores the cell text. I should check how ControlValueAccepted treats a control the user never touched. A test should use a float value whose typed text differs from its formatted form and assert that the validator receives the formatted form. It should also check that a refused value keeps the spin open showing the cell's text, and that an accepted value reaches DoneInplaceEdit.